Deleting a section from an INI file leaves the other lines byte-for-byte as they were, stray leading and trailing whitespace included. Kept lines should be written back trimmed, each keeping its own line end, so the output stays tidy. Indented or padded section headers must still be found and removed.

Today the section-delete path in CIniFile copies every kept line back verbatim, including blanks and the original line ending. The existing test case even encodes that, expecting "  b = 2  " to come through untouched. What I want is for kept lines to be trimmed of surrounding whitespace on output while each line still carries its own terminator (\r\n, \n or \r). Trimming only at write time, rather than rewriting the whole file through some normalised model, keeps the per-line endings and blank lines intact, and those are what the second case checks.

Headers also need trimming before matching, so that "\t[B] ", " [A] " and "  [C]\t" are recognised as sections and the right block is dropped. A final line with no terminator, like " c = 3 ", is a tricky edge case. The new expectation gives it a "\n", so I need to check how the writer ends a last line. Matching stays case-sensitive ("[a]" survives when A is deleted), and "[A]x" still counts as the A header. The tests should pin down the trimmed CR case and the indented-header case.